The test where two Escapes quit the fullscreen show under X does not really check that the second Escape is what ends the run. It only waits for the process to exit within a wall-clock limit. That limit has to stay short to catch the ending quitting on its own, so the test fails on a slow machine. If the limit is raised, the test can no longer tell an Escape quit from the ending running out. I want the test to tell those two apart reliably, however busy the machine is, and to fail when the ending, not the Escape, closed the program.

The test starts the show with SDL_AUDIODRIVER=dummy next to the Xvfb display. It waits for the title, presses Escape, checks that the show is still running after 300 ms, presses Escape again and waits up to QUIT_LIMIT_MS (10 s) for an exit with status 0. Wall-clock time is a poor measure here. The ending runs on the music, and the first Escape leaves 15.8 s of music before the program ends by itself. On a loaded machine a 10 s wall-clock wait can run out before an honest quit arrives. With the dummy driver the test also has no view of how far the music has actually played.

So I measure against the music's own clock. The project's test support has a captured-sound helper, CapturedSound, whose env() sets up an audio sink that records what is played and whose heardSeconds() reports the seconds heard so far. I use its environment in place of the dummy driver and append the X display variable. I read heardSeconds() right after the second Escape, and again after the process exits. The gap must be under QUIT_WITHIN_S, which I set to 8 s. That is about half of the 15.8 s the ending would take, so it leaves room for a slow quit while still catching a run the ending closed. With this check in place, QUIT_LIMIT_MS can go up to 60 s and act only as a ceiling. I also drop "or its ending" from the ceiling comment, since the ending no longer depends on wall-clock time.

One edge case: heardSeconds() read just after the key press may trail slightly behind the true position. That only makes the measured gap a little larger, on the strict side, and 8 s absorbs it. I still need to check that the captured sound keeps counting until the process exits and does not just stall under load. The test should pin down three things: the exit status is 0, the exit comes within the ceiling, and the music heard between the second Escape and the exit is under QUIT_WITHIN_S.